The test host always wires the component and controller together through their connection points, and it zeroes every output channel before each block. Because of this, tests cannot check that a plugin copes without that connection. They also cannot catch a plugin that leaves outputs unwritten but still passes because the buffers already hold silence. Both behaviours need to be configurable from tests.

Right now createAndConnect queries IConnectionPoint on the component and on the edit controller. Whenever both exist, it creates the two ConnectionProxy objects, so every plugin under test sees a connected pair. processBlock fills each output channel with 0.0f before it calls process, which hides any plugin that forgets to write its outputs. I'll add a boolean, connectsComponents, to the host and check it alongside the two pointers. I'm gating the existing branch rather than disconnecting afterwards, so no proxies are ever created and the teardown path shouldn't need changes, though I still need to confirm it tolerates null proxies. For the fill, I'll swap the constant for an outputPrefill float. Silence flags are still reset to 0.

Both members need defaults that keep today's behaviour, true and 0.0f, and they need setters or public access, probably declared in the header. The connection flag has to be set before createAndConnect runs. Tests should check three things. With connection off, no notify messages reach the controller. With a nonzero prefill such as NaN, a plugin that skips writing leaves that value visible. With the defaults, results don't change.